The test sources don't match the project's formatter. Running the formatter over them would reflow several initializers. That creates noise in later reviews and fails any format check. The tests should read as the formatter lays them out, with no change in behaviour.

In the NeoForge preparation test, the retry loop re-seats dirs_ for each fresh attempt directory. It does this with one brace initializer that packs the minecraft, Ambrel and Ambrel/game paths onto a single line, then puts the runtime entry on a continuation line. The formatter probably wants one element per line here, since the initializer is too long to fit otherwise. The values themselves stay the same: the same four paths built from `fresh`, and the same launcher_profiles.json write afterwards.

I am only rewrapping, not restructuring. Pulling the paths into named locals would change more than the formatter asks for and would drift from the other tests. The own-Java tests get the same treatment: their expected maps in files_below comparisons are rewrapped with contents unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the files should report nothing left to fix.